On Linux, when a VPN start is refused for lack of rights, the app tells the user to "close the app and run it as Administrator." That advice is meaningless on Linux. Nobody runs the window as administrator there; the tunnel service does the connecting for users that polkit allows to manage tunnels. The Linux message should say what is actually needed, and Windows should keep its current advice.

Today `VpnException::fromStartFailure` classifies a cause containing "admin", "access", "denied", "service manager" and similar as `adminRequired`. It always attaches the Windows text, "Please close the app and run it as Administrator." I want the classification left alone and only the message made platform-dependent. A single accessor on `VpnException` returns the translated text, with Windows advice under `Q_OS_WIN` and, otherwise, a sentence about needing the VPN tunnel service and the right to manage VPN tunnels. Keeping it behind one function means callers don't each grow `#ifdef`s. The translation context stays "VpnService", so existing Windows translations keep working.

Several test files hard-code the Windows sentence. One defines its own local `kAdminMessage` for it. I'll move a shared `kAdminMessage` into the `vpntest` helpers header, holding the Linux text, since that is where these tests run. The UI view-model tests, the e2e root-access test and the service classification tests then compare against it. One classification row used the admin message itself as the cause. It now needs the literal Windows sentence as its cause, which should still classify as admin-required because it contains "admin". The tests should pin that refused starts produce the Linux wording in the error box and in the failure signal.